Encoding an image that has transparency as JPEG gives the wrong picture. A signature of black strokes on a transparent background comes out as one solid black rectangle, because every clear pixel is written as black. JPEG has no alpha channel, so the encoder has to choose a backdrop, and black is the wrong one for ink-like content. Transparent and partly transparent areas should come out as if laid on white paper. Opaque images must keep their colours exactly as before, whatever their unused byte holds. The documented behaviour of the JPEG encoder should say this.

Today CGImageCreateJPEGData hands libjpeg each stored row as it is, taking it straight from image->pixels() at the row's stride. The comment there defends this: the colours are premultiplied, so the stored values are the image laid over black, and that is what a format without alpha shows. That is true, but black is a bad backdrop. A fully clear pixel is stored as all zeros, so a transparent canvas becomes black, and a signature of black strokes on nothing disappears into one black box. Half-covered ink comes out darker than it looks on any real page.

The fix is to lay the image on white instead. With premultiplied storage this costs little: the white a pixel lets through is 255 minus its alpha, and adding that to each colour component gives the composite over white. I clamp each sum at 255 so a bad premultiplied value cannot wrap. The alpha byte of the output is set to 0xFF. I only do this when image->hasAlpha(). An opaque image may hold any value in its unused byte, so subtracting that byte would spoil its colours. Opaque rows keep going straight to libjpeg, as they do now. I write each flattened row into a scratch vector one image width long. The vector has to be declared before the setjmp point: a longjmp that jumps back over a non-trivial object's construction is undefined, and declaring it first keeps the error path sound. For opaque images I give it size zero so nothing is allocated.

The header comment on the encoders should say that a JPEG has no alpha and that transparent areas come out white.

The test should round-trip blocks of single native pixels through encoding and decoding. Each block is 16 by 16 so JPEG's blockwise compression has room, and the test samples each block's centre with a tolerance of 8. In the alpha case I want clear to read white, opaque black to stay black, and half-covered black (alpha 0x80) to read about 127 grey. Half-covered red (0x80800000) should read 255, 127, 127, because the stored 0x80 red plus 127 white reaches the clamp. Opaque blue should keep its colour. A second, opaque case with the unused byte set to zero has to show black staying black and blue staying blue. That proves the unused byte is never read as alpha. Every decoded pixel must have alpha 255.